At start-up the program builds all four secondary windows: the save dialog, the About box, the help viewer and the print dialog. It does this before the user asks for any of them, and it slows the opening of the main window. Each of them should be built the first time it is shown.

The help topic list still has to be read once at start-up. The "Some Or All Of The Help Files Could Not Be Found" warning should still appear then, and not when the help window is first opened. The window should list what was read, with none chosen after a failure.

Today the ThelpWindow constructor reads the topic list itself. Inside a guarded block it calls helpFolder() and readHelpIndex, stores folder_ and helpTopicFiles, and fills cmbTopicSelector. If the index is incomplete it clears the selection and shows the read error. That only works while the window is created at start-up in createWindows. Once the secondary windows are built lazily by accessors such as helpViewer(), the read and its warning would slip to the first time help is opened. That moves the error to the wrong moment and means the folder is read later than the documented "once, at start-up".

I'll split the work. A static readTopicList does the reading: helpFolder() and readHelpIndex, plus the warning if the index is incomplete. The result goes into a file-local holder, a function-level static TopicList with the folder and the HelpIndex. createWindows calls it, and the constructor only copies the folder and topic files, adds the titles and sets the current index. I reset the holder at the start of each read, so a second call replaces the earlier result, which tests rely on when they repoint helpFolder. Keeping the message out of the constructor means building the window never prompts.

Edge cases: the titles read before a failure stay listed, and the current index is 0 only when the index is complete and the combo box has entries, otherwise -1. If the window were built without any prior read, it would just show an empty list. I'll give the constructor its own guarded id, since the reading block still uses 10. A test should call readTopicList, expect the not-found message exactly when the case needs it, then build the window and expect no messages and the same titles. Other tests that touch ulumSaveDialog, helpWindow and the rest directly will need to go through the accessors or expect null at start.